When a line of right-to-left text contains numbers, the digits come out reversed. In an Arabic line such as "ب 12:30 ب 123", the "123" shows as "321", and the time "12:30" is scrambled. Numbers must read left to right inside any script, the way users expect and the way other renderers do it. The word order of the right-to-left text must not change. Times, decimals and dates with a single separator between digits, such as "12:30", "3.5" and "1/2", must stay whole and in order.

Right now FontInstance::Layout splits the line into runs wherever the face or the script changes. Each run is shaped in HarfBuzz with that script, and the direction comes from hb_script_get_horizontal_direction. Digits are probably given the surrounding script (Arabic in this case), so they join the Arabic run and get shaped right to left, which reverses them. Full bidi would fix this, but it is a large step. The smaller fix fits the run-splitting loop that already exists: mark every position that is part of a number and add that mark to the run-break condition. Each number then becomes its own run, shaped with HB_SCRIPT_COMMON and HB_DIRECTION_LTR.

A digit is any character whose general category is DECIMAL_NUMBER, so Arabic-Indic digits count as well. The characters '.', ',', ':' and '/' count only when a digit sits on both sides. That keeps "12:30" in one run, while a trailing comma or a colon after a word stays with the text. The bounds check (i > 0 and i + 1 < n) stops the code from reading past either end of the line. The order of the runs themselves in a right-to-left line still needs a look in the code that places them. The number run has to land as a single unit in the right visual place.

The test goes straight to FontInstance under the GDI lock, since that is what the GDI calls hold. It lays out "123" by itself and then "\u0628 12:30 \u0628 123". In visual order the first three glyphs must be the digit glyphs in order. The five glyphs of "12:30" must also appear as a contiguous sequence, left to right.